An interrupted download cannot be picked up where it stopped. Every start of a task asks the server for the whole file and writes it from scratch, even when a partial file from an earlier attempt is already on disk. Downloads should be able to go on with a partial file, asking only for the missing bytes, and only when the server's file is still the same one. If the server's file has changed, the download should start anew into that partial file. While a download runs, a record of which bytes are on disk should be kept up to date. That record must never claim bytes the file does not hold, so that a later resume can trust it.

Today a Task is built from its settings, the HTTP session, the timings, the slot and a handle, and it carries no knowledge of any earlier attempt. The first connection's runFirst requests the file, accepts the first reply and prepares a fresh output file. The task thread loop in run only pops commands, and endAllConnections closes the file and shuts down. Nothing remembers which bytes reached disk, and nothing asks for only part of a file. So I am passing a resume plan into the Task constructor. It holds the partial-file state, which goes into a ResumeState that connections can reach through the ConnectionContext, and a record-keeper callback that the Task owns.

Ownership of the record is the delicate part. Before the file is open, the first connection's thread knows what the file will hold, whether it was continued or created. So it calls announceFile just before opening and then fileReady once the file is open and the segment table is built. After that, only the task thread writes the record, from keepRecordNow, which runs after every command-queue pop unless handling the command ends the loop, and once more with force after the file is closed in endAllConnections. The ranges come from segments_.writtenRanges(). The done counts behind them grow only after data is written, so the record never runs ahead of the file. I considered letting each connection report its own progress to the keeper. That would spread the keeper across many threads and need locking around it, so keeping it on the task thread is simpler.

There are a few edge cases. fileReady_ must be atomic because two threads touch it. opening_ is written before fileReady_ is set and read only after it, so it needs no lock. lastRecord_ and lastRecorded_ stay on the task thread. Throttling by recordPeriod, and skipping ranges that have not changed, keeps the keeper from being called on every queue pause. The final forced call still records even when nothing changed. If no keeper was given, none of this runs, and keepsRecord() lets connections know whether to flush often.

Tests should check three things. Only the missing ranges are requested when the ETag and Last-Modified match. A changed file restarts into the partial file. Most importantly, every call to the keeper claims only bytes that were already in the file at that moment.